The randomized reliability test only checks tab captions against the engine's delivered title changes every hundred steps. A caption that goes wrong after one step and is fixed again before the next checkpoint is never caught, and when a mismatch does appear it can be up to a hundred steps away from its cause. Captions should be checked after every step. The history comparison, which costs more, can stay on the hundred-step schedule and at the end of the run.

Right now the step loop calls ExpectModel after every action. It calls ExpectEventsApplied only when step % 100 == 99, and once more after the loop ends. ExpectEventsApplied does two jobs. It replays the engine log lines that are new since the last call, updating captions_ and history_ from the delivered title and source changes, and then it compares TabCaptions() with the model captions and g_history with history_. Since everything sits behind the one checkpoint, caption drift is only seen at hundred-step marks. A caption changed wrongly and then changed back between checkpoints goes unnoticed, and the SCOPED_TRACE step number on a failure points well after the action that caused it.

I'll keep the log replay and the caption comparison in every call and put only the history comparison behind a bool parameter. The loop then calls ExpectEventsApplied(step % 100 == 99) each step, and the final call passes true. I won't split the method in two, because the replay has to run before either comparison can mean anything. I also don't want the captions compared against a model that hasn't yet taken in the latest log lines. Since the log is consumed incrementally through NewLines, replaying every step produces the same model state as replaying in batches. The header comment and the method comment need rewording to match.